When the program ends while an index search is being waited on, WaitIndexSearch returns ZEVA_boardTimeoutError, exactly as a real time-out does. A caller cannot tell that nothing timed out and that the program is simply ending, so it may treat the end as a board fault. The end should still kill the axis, say nothing and set `found` to -1, but it should give its own status, one that no board ever returns.

Each pass of WaitIndexSearch's polling loop first asks `programEnding(app.runtime())`. That check takes a pending end signal through `takeEndSignal()`, or else reads `endRequested()`. When it is true, the loop sets `found` to -1 and returns `giveUp("", ZEVA_boardTimeoutError)`. The header comment says this kills the axis and says nothing. So the time bound and the program's end reach the caller as the same ZEVA_boardTimeoutError, and the caller has no way to tell them apart.

I will give the program's end its own status, a constant of -1 declared in the header beside WaitIndexSearch and described as no status a board gives. The end-of-program branch will call `app.driver().kill_motion(board, axis)` itself and return that constant, keeping `found = -1`. I am not passing a different code through `giveUp`. That path is probably built around the time-out and its message in the error window, and with nobody left to read a message, a plain kill says what is meant. I will also rename the helper to `endOnSignal` and reword its comment: it is what turns a pending signal into the end, and it returns true when the program is ending by that signal or already was. PollMoveDone uses the new name too, and its behaviour stays the same. The header comment for WaitIndexSearch needs rewriting to separate the time-out from the end.

The existing end-signal test should keep going after WaitMoveDone and call WaitIndexSearch on a closed-loop axis. It should expect the new status, `found` equal to -1, two `kill_motion` calls in total and no error messages. `watchEndSignals(nullptr)` has to move after that call so the index search runs while the end is still in force.